When a watch page is not well-formed UTF-8, the analysis first converts the entire page into a decoded copy. Pages can be tens of megabytes, so this allocates and copies far more than needed just to read the stream map and the title. Only those pieces should be converted, while the results stay the same, including accented letters in titles on Latin-1 pages.

Right now AnalyseWatchPage checks WellFormedLength. If the page is not well-formed UTF-8 to its end, it decodes the whole page into decodedPage, using Windows1252ToText when DeclaresLatinCharset says so and Utf8ToText otherwise, and then searches that copy. Every marker is ASCII, and both conversions leave ASCII bytes unchanged and never produce ASCII from other bytes. So a piece cut between markers in the raw bytes converts to the same text as that span of the fully decoded page. That means I can search the raw bytes and convert only what is kept.

I'll put this in the file that already holds DeclaresLatinCharset. ReadPage cuts the page at its first zero byte and picks a reading, and PieceText converts one piece according to that reading. FindStreamMap, TitleFromMeta and TitleFromElement then take the reading and call PieceText on their slices, and ExtractTitle keeps its old behaviour by using the as-is reading.

Tests should cover a Latin-1 page with an accented title, a page with malformed UTF-8 inside the stream map, and a page with a zero byte before its markers. In each case the output should match what the full-page decode gave.